When two pharmacies get the same order id (older copies could hand one id to two pharmacies), a pharmacist's store, send, delete or show of "their" order can reach the other pharmacy's row. Every statement about a pharmacist's own order must only touch rows with that pharmacist's phone.

Right now StoreStatement only narrows its WHERE by orderid plus StillOpen. The same holds for Send and DeleteWhere in the order statements, and Show keys on orderid alone. Older copies could issue one id to two pharmacies, so an update for one pharmacy's order can rewrite the drug lines of the other pharmacy's row. I am adding a small helper, OfPhone(tel), that returns an " AND tel = ..." clause and sits beside StillOpen. Every statement about the pharmacist's own order then appends it. I prefer this to patching each statement by hand because the clause then lives in one place. StoreStatement gains a tel parameter, and its callers have to pass it. In the pane that is AppGlobals::LoginTel, and in the stress worker it is the pharmacy's phone.

Inserts also need guarding, so that a new order never reuses an existing id. IdTaken stays as it is, because it checks an id against every row, whichever phone owns it. A test should start two pharmacies that make orders in the same stopped second. It should check that each pane shows only orders carrying its own phone, and that no drug lands in the other pharmacy's row.